Moving recordings has gaps that can lose data or waste space. When the source and destination are on different file systems and a recorder is still appending to the file, the bytes written during the copy are lost once the source is deleted. A pre-allocated sparse recording is copied in full and can fill the destination. A long copy cannot be stopped when the user stops a scan. A matching symbolic link is left in place. Moves should never lose a byte, should keep holes as holes, should be stoppable, and should carry links along.

Today MoveFile handles only regular files. Within one file system it renames the entry. Across file systems it copies the data to a temporary file beside the destination, flushes it, gives it its final name without replacing anything, and only then removes the source. A symbolic link gets NotAFile. The only way the tests can reach the window between "flushed" and "placed" is SetBeforePlaceHookForTest, and the DestinationExists test uses it to drop a rival file in there.

That design has a hole for live recordings. A recorder that keeps its own descriptor open and appends while we copy, or after the last chunk is read but before the unlink, has its tail in the source only. Deleting the source then loses those bytes. The same copy reads a pre-allocated file byte for byte, so a 4 GiB file holding a few bytes would need 4 GiB at the destination. It also ignores the scan's running flag, so stopping a scan waits for a large copy to finish. I plan to have the copy skip holes and to check a caller-supplied `keepGoing` flag between chunks. The source gets checked for changes before it is removed. If it changed, or the copy was stopped, the copy is removed and the source stays whole. These outcomes get their own results, SourceChanged and Stopped, so callers can tell them apart from Failed. The temporary name gets a fixed public prefix, so an interrupted copy can be recognised and a test can watch its size.

For links I plan to move the link itself, adjusted so it still leads to the same file from its new folder. Its target never moves, and an existing destination is never replaced. Within one file system a plain rename already does the right thing for a writer, because the descriptor follows the inode. I want a test that pins that down instead of changing it.

The hook seam goes away. A real rival thread that waits for the temporary to appear and then creates the destination name with O_EXCL is closer to what another instance of the program does. It is racy, so the test tries up to 20 times with a 16 MiB recording on a 64m tmpfs. It requires the rival to win at least once. Whichever side loses must leave nothing behind: when the rival wins, the source stays and no temporary is left. The writer tests follow the same idea. A Writer thread appends through its own descriptor, either as soon as a temporary exists or once it has reached full size, and the test retries until the writer actually wrote. Then the result must be SourceChanged, the source must hold the data plus exactly the tail, and the destination folder must be empty.

For holes, a 4 GiB sparse file with "head" at offset 0 and "middle" at the midpoint must move onto a 64m tmpfs with under 1 MiB allocated and the middle bytes intact. For stopping, a zero flag must return Stopped before any work is done. A flag cleared once the temporary has grown past zero must return Stopped within a second, with the 40 MiB source intact and no leftover beside the earlier file.

Elsewhere, the scan has to pass `&context.running` into MoveFile. The hostile-folder test now expects the link in the sorted folder, still a link that reads the outside recording, and the summary should read 分离出2个文件. The link test here is renamed and checks that the moved link is a link, that its target stays, and that a taken destination yields DestinationExists.